The screen-reader names and descriptions of the two windows' text boxes are written out as literals in each Qt form and again in the tests. Every front end should draw them from the shared window design, as it already does for captions and places, so the windows cannot drift apart.

Today Form1 and Form2 pass QStringLiterals for the accessible name and description into the TextBox constructor. The Form2 test then compares the accessible name against its own literal, "IP addresses of this computer". Nothing ties those strings to the design header that every front end reads. Another front end would have to copy them again and could disagree. So I am giving design::Control accessibleName and accessibleDescription as string_views that default to empty, filling them in for form1::kText1 and form2::kText1, and having TextBox read them from the control it is given. A button keeps being named by its caption.

In this test I include ui/window_designs.h and compare against QString::fromUtf8 of kText1.accessibleName, so the test checks that the box carries the designed name instead of a duplicated string. The Form1 test gets the same treatment for its name and description. The literal for the list's contents stays a literal, since that comes from the fake host and not from the design.